The native extension releases and re-acquires the GIL in many places using plain pybind11 guards. When the interpreter is finalising or a daemon thread runs at exit, those guards can hang or crash. Every GIL transition in the recording reader and the other bindings should be exit-safe.

In the recording reader, `UnlockedFdSource::read_some` and the `open()`/`stat` block in `open_recording` drop the GIL with `py::gil_scoped_release`. That guard assumes the interpreter stays usable for as long as it is alive. If the GIL is re-taken while Python is finalising, the thread can wedge or crash. `owned_thread` already handles this by hand, pairing `PyEval_SaveThread` with `restore_thread_parking`, and it uses `call_method_parking` for joins. Those pieces are scattered. Rather than copy that pattern into each call site, I want one header, `pyglue/exit_safe.hpp`, that provides `ReleasedGil`, `HeldGil`, `call`/`call_method` and `host_usable()`.

In this file the work is just to include the header and swap the two guards for `glue::ReleasedGil`. The fd read and the open/fstat logic stay the same. The same swap is needed in the writer, the cleanup code, the record queue and the probes, and the old `runtime.hpp`/`parking_call.hpp` includes should be dropped where nothing else needs them. A test should read a recording from a daemon thread while the interpreter exits, and check that it neither crashes nor hangs.